In the "Réglage para" settings window (FrmReglagePara), the four columns of text boxes (train number, category, composition indicator and lone agent) only get a maximum width. On a small screen, or with a larger system font, the layout can squeeze them until their values are clipped, so the driver cannot read or check what he typed. The window can also open off-centre or partly off screen. Each box should always be wide enough to show its longest allowed value in full, and the window should open centred on its screen, frame included, at the size those boxes need.

Today every box in the grid has a typing limit taken from kWidths, and its only width constraint is a maximum: the advance of 'W' times the limit plus one, plus a fixed 12 pixels. There is no minimum, so the grid layout may shrink a box as far as it likes when the window is small. The maximum is only a rough guess. It uses one letter, adds a pixel allowance, and ignores the frame the style draws and the box's text margins. showReglagePara also runs the dialog without placing it, so it lands wherever the window system puts it.

I want a width computed from the box itself. A small helper in the anonymous namespace, widthShowingWhole, takes the widest advance over the figures and capitals. Boxes are upper-case, so those are the glyphs that matter. It multiplies that by the limit and adds one pixel for the caret. It also adds any negative left or right bearing so edge glyphs are not cut. For the frame I build a QStyleOptionFrame the way QLineEdit does: a sunken state and a line width from PM_DefaultFrameWidth when the box has a frame. I ask the style for SE_LineEditContents and take the difference between the option rect and the contents rect. Then I add textMargins and the two pixels QLineEdit keeps free on each side of its text. This is better than raising the 12-pixel fudge, because it follows the box's own font and style.

That width becomes the minimum, so the layout sizes the window from its boxes rather than squeezing them. The maximum is that width plus one 'W' advance, which gives a little give without letting the boxes balloon. Because the minimums now drive the window's size, showReglagePara should call placeOnScreen(w) after load() and before exec(). That centres the window with its frame at its real size. It comes before the DialogParentScope, so message boxes still open over it. placeOnScreen probably already exists among the platform helpers, but I still need to check its exact behaviour. A window whose minimum is larger than a tiny screen remains a possible edge case.

A test should build the window, fill each box with kWidths[k] copies of the widest character, and check two things. The box's width must be at least the text width plus its frame and margins, and nothing may scroll horizontally in the line edit. It should check this again after resizing the window as small as the layout allows. A second check should confirm that the shown window's frame geometry lies inside the available geometry of its screen and is centred there.